An only-slab run whose slab format no save can write fails only when the first slab is saved, after every frame has been aligned and fused, so all of that work is lost. The run should refuse up front, with the same message the slab save would give.

In this file, slab_name builds "slab_%zu_%03zu" from a layer and a position. It sits with the file-local helpers ahead of the parallel driver, so the command-line side cannot build a slab's file name. The CLI instead checks --slab-format at parse time with is_image_path on "slab." plus the extension. That check only asks whether the path looks like an image, and it reports its own wording rather than what the save itself would say. I want stack_one, for a slab run that stops at its slabs, to run image_source::check_format on the exact first slab path: the slab folder, then slab_name(1, 1), then the sink extension. That fails early with the save's own error, and the parse-time check can go.

Rebuilding the name pattern in the CLI would let the two copies drift apart, so I am exposing slab_name instead. I declare it in the header next to slab_ranges, with <string> included there. I move the definition into the slabs section, probably outside whatever keeps the earlier helpers private; that still needs a look. The check only runs when config::check_slab accepts the slab settings, so bad sizes are still refused by the run itself. Tests should pin slab_name(1, 1) as "slab_1_001" and show that positions above 999 keep all their digits. They should also show that an only-slab run with an unwritable format fails before any alignment.